Every file the program writes goes through one replace routine, and that routine writes through a symbolic link at the target's name. For a user's settings or style file that is right. For the program's own files (reports, scratch copies, list dumps) and for the browser view's copy written beside a page under a fixed name, it is not: a link left at that name sends the write into some other file. The program's own files should never be written through a link. The browser copy should never land in anything someone else put at its name.

Today this header's entry point for writing bytes is `WriteFileAtomic`. It writes a temporary file in the target's directory, renames it over the target, follows a symbolic link to the file it points to, and keeps an existing file's permission bits. `BBrowserClick` uses it for `BrowserTempFile()`, the "$tesselhtml_tmp.htm" copy beside the page. So a link at that name means the page's bytes replace whatever the link points to.

I won't change `WriteFileAtomic`. Writing through a link is what a user wants when their settings or style file is a link into a folder of their own, so I'm adding that reason to its comment and adding two siblings. `WriteOwnFile` is for files that belong to the program. Whatever sits at the name, a link included, is replaced by a regular file, and nothing is written through the link. `WriteFreshFile` is for the browser copy. If a regular file of this user is already there (the copy left by an earlier view), it is removed first. Then the file is created exclusively with mode 0600, so a link or a file owned by someone else at the name makes the call fail with a reason instead of being written.

The header's opening comment should now describe only files named by a path and point to file_at.h for the replace itself. `BBrowserClick` switches to `WriteFreshFile`. The callers that write reports, scratch copies and dumps still need a look, and probably move to `WriteOwnFile`.

The test should cover four cases, each with a link or file planted at the fixed name:
- own file over a link
- fresh copy over a link
- fresh copy over the old copy
- fresh copy over another user's file

In every case the file the link points to must still read "untouched". When a write is refused, the error must not be empty. When a write succeeds, the name must not be a link and must hold the new bytes, and a fresh copy must have mode 0600. The other-owner case needs root to chown the planted file, so it is skipped otherwise.